Extracting a date part (year, month, day name, hour and so on) from an array is slow when the column holds elements that the native walk cannot read. Each such element goes back through the full single-value argument path, which repeats checks the walk has already made. The per-element results and warnings must stay exactly as they are today, only cheaper.

Today `component_body` does two jobs. It casts `args[0]` through `date_argument`, then reads the part from the cast value: an attribute, `weekday()`, or for clock parts a check that the value is a DateTime. In `component_array`, the `on_other` fallback wraps each unread element in a one-slot `Arguments` so it can reuse `component_body`. That means every such element is cast from scratch, as if nothing were known about it. But the walk has already shown that the element is none of the values it reads natively, so the cast can skip those cases.

I will split the reading step into `component_of<P>`, which takes an already cast value. `component_body` becomes `date_argument` followed by `component_of`. The array path casts with `cast_unread(element, Py_None, Py_False)` and then calls `component_of`. I still need to confirm that those arguments produce the same value and the same fallback warning as the scalar path. That warning path matters because a column of unreadable values can hit it once per element, so the warning text for None/True/False pairs is now kept after it is first built.

A test should run mixed columns through each part, including names and clock parts on plain dates. It should check that each element's result and warnings equal the scalar function applied to that element.